Several test files each read the built Windows payload from TSD_PAYLOAD_FILE on their own and attach it as the FILES resource of a fresh fake process. The copies have drifted apart in how they check for a missing payload. One shared helper should load it once and set up a clean machine carrying it, so every suite behaves the same.

The RealPayload test in this file opens TSD_PAYLOAD_FILE with an ifstream, asserts the stream opened, and slurps it through a stringstream. It checks the zlib header bytes 0x78 0xDA, then calls StartFreshProcess and fake::SetResource. The uninstall and wizard suites each have their own RealPayload function and cache it in a static. The install test reads the file again. The copies check for failure in different ways: two check that the stream opened, the others check that the string is not empty.

I am putting a cached RealPayload and a StartFreshProcessWithRealPayload function in the shared test header. The second function returns false when the payload is empty, so callers wrap it in ASSERT_TRUE and keep the build hint in the message. Here, the header check moves to run on RealPayload() after setup. An unreadable file now shows up as an empty string rather than a failed stream, and the hint still points at building the payload. The install test keeps its per-bias fake::Reset and sets the resource itself from the cached string. It is worth checking that StartFreshProcess resets everything these tests depended on before.